A worker is not handed the run's stamp settings directly: it probably rebuilds them from the run's arguments and the image's name. Workers should get exactly the parent's settings, so their outputs match the parent's byte for byte. A setting added later must not be silently left out.

The worker greeting has a four-word header that includes the image's name, and the channel includes the command-line header. That suggests each worker re-parses its settings and may not arrive at the same CStampSettings the parent holds. I want the channel to send each member as its own string and read it back. A hand-written list of members would drift once someone adds a setting, so I am putting a visitor on CStampSettings itself. It uses a structured binding that names every member, so adding one without listing it fails to compile. This works only while every member stays public and the struct has no base. The visit calls are ordered by commas and statements, so the writer and the reader walk the members in the same sequence. The binding needs the members writable, so the writer visits a copy.

The channel needs text forms for each member type: strings, bools as 0 or 1, ints checked against the int range, doubles written exactly, the corner bitset as a string of exactly kCornerMarkCount bits, and optionals as "+value" or "-". Once the image's name is no longer sent on its own, the header drops to three words. Tests should round-trip settings that use every optional both empty and held, plus awkward doubles. They should also show that malformed text is rejected: a bad prefix, a wrong bit count, an out-of-range int.